The message sort model and the message tree filter model each drive their own sliced walk. Each has a QBasicTimer, a timerEvent override and a walkOn loop, and the code is near-identical. The walk-and-resume logic should live in one shared place, so both models behave the same and stay in step when it changes.

Today QMessageSortModel::search resets state and calls walkOn. walkOn runs walkSlice. If the slice is not done, it restarts m_walk with start(0, this) and returns. Otherwise it stops the timer, swaps m_finding into m_found, records m_foundFor and calls stopSearch. timerEvent routes m_walk's timer id back into walkOn and passes every other id to the base class. The tree filter model repeats the same pattern around install and emitFiltered. I am moving the loop into a QSlicedWalk member, built with a slice callback, a done callback and the owner. That beats a common base class, because the two models already derive from different Qt bases, QTKBaseSortModel and QAbstractProxyModel.

Once the loop is out, the finishing half becomes filterByFound. search calls m_walk.start(), and the timerEvent override and the QTimerEvent include go away. isSearched still reads m_walk.isActive(). Its meaning has to hold: a search that finishes in its first slice must leave the walk inactive. stopSearch probably stops m_walk, and that needs a check. A test should pin down three cases: a short search that completes right away, a long one that resumes across slices, and a new search that cancels a walk already under way.